The trends window costs far more drawing time than it needs to while the device is polled. Every status read redraws the whole plot, even in an hour-long view where a new read moves the lines by less than a pixel and the picture does not visibly change. Redrawing is also slowed by the two-pixel series lines and the default dotted grid. The window should stay live and correct: new reads appear promptly, value axes refit, and pause, legend, unit and cursor behave as before. It should simply stop redrawing pixels that have not changed.

Today the handler for the recorder's sampleAdded does nothing while the window is hidden. Otherwise it takes the new samples, moves the view with FollowNewest when following_ is set, and calls ReplotIfShown. That function returns early only when the view is paused and its time range does not contain the newest read. In every other case it calls plot_->replot() at once. So the cost is one full replot per status read, whatever the span. In the hour-long view a pixel covers several seconds, and most of those replots draw the same image again.

I want to skip a replot when it cannot change what is on screen. The plot area width gives the seconds per pixel: the key range size divided by plot_->axisRect()->width(), with the width clamped to at least 1. If the newest read lies less than a pixel to the right of the newest read already drawn, and less than a second after it, and the value axes have not moved, the read can wait. Making the one-second cap part of the condition means the picture still catches up at least every second even when the view is wide. To know what has been drawn I keep the time of the newest drawn read in a member, drawnNewest_. I set it in a single Replot function, and every path that redraws goes through that function: showing the window, changing the unit, resuming following, toggling a series, and moving the readout cursor. If I left any of those calling plot_->replot() directly, the member would go stale.

Axis changes have to force a draw, because a rescaled y axis changes every pixel. So FitValueAxes reports whether the yAxis or yAxis2 range differs from before, and FollowNewest passes that result on. The sampleAdded handler only counts an axis change while following_ is set, which is right: a paused view does not refit on new reads.

The other option the code already offers is the queued replot that several paths use now. Queued replots still draw once per read, so they save nothing here. They also mean a grab taken right after a read can miss it. I make all redraws immediate through Replot instead. OnUserMovedRange keeps its direct FitValueAxes call and does not replot, because the plot redraws itself after the drag or zoom. drawnNewest_ may then lag behind, and the worst that can cause is one extra redraw.

Some edge cases. An empty ring returns before any arithmetic. A negative sinceDrawn, where the newest read is older than the one last drawn, replots rather than trusting a stale mark, unless a paused view does not show the newest read. The initial drawnNewest_ of 0 makes the first read draw. Apart from skipping reads, I also make each draw cheaper. Series pens drop to one pixel. Grid lines become solid light grey, since the dotted default costs more to draw than the series themselves.

Thinner lines mean fewer coloured pixels per second of data. kSeriesPixels stays at 20, so the tests should wait for at least 12 reads instead of 8 before they count pixels, and the comment there should describe the longer, thinner line. Beyond that, a test should check three things: every channel is still drawn while polling continues, a read that was skipped appears once enough time or distance has passed, and a change to a value axis is drawn without delay.